A rule file line whose switch value has junk after the digits, such as "1x", is accepted today as if it read 1. Such a value should instead be rejected with the usual "not a rule line / not a number" message. Otherwise typos silently change a rule.

Right now applyRuleLine guards switch values with hasNumber, which skips blanks and an optional sign and then looks only at the first character. If that character is a digit, it passes, and master_text::decimal then reads the leading digits. So "1x" or "0abc" goes through and sets the switch. The check was only ever meant to keep non-numbers out, but it stops too early. I want the guard to take a value only when the whole value is the number. That means blanks, a sign, one or more digits, then nothing but trailing blanks up to the end of the string.

Rather than make decimal stricter, which other callers probably rely on, I'll rename the helper to isWholeNumber and leave decimal as it is. The rule that a switch must be 0 or 1 stays after it. Tests should cover "1x" being rejected with kNotARuleLine, "1 " and " +0" being accepted, "-" and an empty value being rejected, and "2" still being refused by the 0/1 check.